The converter assumes every input is Windows-1252. A UTF-8 text, which is now the common case, does not have its umlauts and sharp s recognised as single characters, so it is converted and reported wrongly. The program should work out for itself whether an input is UTF-8 or Windows-1252 and convert both correctly. A text of plain ASCII should still count as Windows-1252. For Windows-1252 inputs, the converted text and the console report must stay exactly as they are today, and the fast single-pass conversion of umlaut lines must stay as fast.

This file holds the single-pass walk. It gives each single-byte source its own group and finds the group for each byte through `groupOfByte`. It records the hit positions of each group in its own bucket, then reports every group's hits followed by its backspaces. `addGroup` reads `first.source`, turns down anything that is not exactly one byte, and builds the group's replacement with `replacementOf(first, kind)`. It limits the backspaces to `2 * sources.size() <= Piece::capacity`, with one backspace per source when the group misses and two when it finds something. `prepareOnePassWalk` takes its steps from `walkSteps()`, which today means Windows-1252, because that is the only encoding the program knows.

Once inputs can be UTF-8, one step no longer has a single byte string. The walk steps will probably carry one form per encoding and per spelling. I plan to call `walkSteps` with the encoding and index the precomposed form, which gives `text` and a `reportEnd` for each target kind. The whole design of this walk is one byte, one group. In UTF-8 an umlaut is two bytes, or more when decomposed. So this walk stays a Windows-1252 path and asks for `walkSteps(TextEncoding::windows1252)` by name. That also makes sure the existing `source.size() != 1` check never has to handle a multi-byte form. `replacementOf` no longer fits the new step shape. I will give the file a small local `Replacement` that holds `targetOf(first, kind)` and the precomposed form's `reportEnd[indexOf(kind)]`.

I considered two other approaches. One is to extend `groupOfByte` to multi-byte sources, but that gives up the single lookup per byte, and that lookup is what makes the walk fast. The other is to transcode UTF-8 to Windows-1252 and reuse this path unchanged. That fails for characters Windows-1252 cannot hold, and it would make the report count positions in the wrong units. A separate UTF-8 walk is cleaner. It will probably need the same supporting pieces, though. These include the bucket and room sizing of the scratch, the copy of the bytes between hits, the backspace pieces with their size limit, the lane count for the umlaut groups, and the hits-then-backspaces report. I will move those into a shared place instead of copying them. `reportInOnePass` will take a callable that places a single hit, so each walk can decide how a position is written. Here that callable is just `placeHit(at, position, group.replacement.reportEnd)`, the same as today.

For edge cases, the backspace limit has to keep its present bound after moving behind `backspacesFit`. It must still reject a group once twice its source count exceeds `Piece::capacity`. `backspacesMissed` and `backspacesFound` must still produce one and two backspaces per source. The duplicate checks on `earlierTargets` and `groupOfByte[byte]` now use the new `source` view and should behave the same. The scratch preparation must keep the room formula of size times `walk.longestTarget`, plus `Piece::capacity`, plus the register copy size. It must also allocate the position buckets once and never zero-fill them.

Outside this file, the line reading code probably decides the encoding before converting. For an input that is not a regular file it picks Windows-1252 without scanning. When the scan goes past the first block, or hits a read error, it has to rewind the input. Whoever picks a walk still needs checking, so that only Windows-1252 inputs reach this one.

The tests should pin down several things. Converted output and report for Windows-1252 inputs must be byte-identical across group limits and target kinds. The walk must still refuse a group once its backspaces would not fit. A miss must report one backspace per source and a hit two. On the encoding side, pure ASCII must resolve to Windows-1252, well-formed multi-byte UTF-8 to UTF-8, and ill-formed or truncated sequences back to Windows-1252. A character split across blocks must also be checked.